Saving a battle today loses whatever of its end was already decided. If a battle is saved after victory was reached, or after the wizard or a key character was lost, or while the end countdown is running, or after only computer players are left, the loaded game starts that battle as if nothing had been decided. The victory items and the defeat reason are gone, and the camera does not look where it looked. A battle loaded over a running one should carry on exactly as saved. The battle being replaced should quietly leave the screen stack without playing out its own end.

Today the battle's end state lives only in CBattle members. These are victoryReached, wizardLostByEffect, criticalActorLost, endCountdownRunning and endCountdown, the defeat text in endScreen.battleEndMessage, wonItemCount and wonItems, and the global g_aiOnlyEnd. The battle's enter sets them afresh, so a saved block has no way to bring them back. Update only leaves the stack early when quitRequested is set. So when a game is loaded over a running battle, that battle has no path out except its normal end, which would play out and could leak into the loaded game.

I want one value type that gathers all of this: an EndState that CurrentEndState fills from the live members. The save code can then write a fixed-size row from it, and the read code can validate the row and park the result in an optional loadedEnd. I don't want to write the members directly while loading, because the enter resets them afterwards. That is why the state waits in optionals, as the wizard returns already do. TakeUpLoadedEnd applies it once the enter has set the end afresh, and DropLoadedState clears it, along with loadedClock, loadedView and the return delays, when a battle is set up new or left. The view works the same way. TakeUpLoadedView writes the camera cell, sub-position and rotation into g_mapView, and into its drawList rotation too, after the panels have centred the view, so the centring does not override it.

There are some edge cases. A countdown restored from the save should only run if endCountdownEnabled holds on this battle. When it does run, the timer is released exactly as when a countdown starts normally. The computers-only end cannot just set a flag, because the computer players are restarted with the battle. They must be told to wind down again, so the restore calls RaiseComputersOnlyEnd, which I expose from the header. I copy the defeat message with snprintf so it stays terminated, and the reader separately requires a NUL inside the 256 bytes. Older blocks that end before the new row load as "nothing decided", because the reader returns early when it is at the end.

For loading over a live battle, LeaveForLoadedGame records whether the loaded game goes on in this battle's world or the battle is given up. Update then treats any value other than kNone like a quit: it releases the timer and pops the screen at the next frame, so the end is not played out. The goesOn case should only do the screen's own part of the exit, through SetAside, and still needs wiring in the exit path.

The tests should pin down that a corrupt end row or view row makes the load return -1 and leaves the battle untouched. That covers an end flag of 2, a countdown past kEndCountdownFrames, more than kWonItems victory items, a victory item flag of 2, a view cell beyond the map width, a rotation of 4, and a light memory of the wrong size. The tail-row offsets in the test helper must account for both new rows. A round trip should also restore the outcome, the countdown and the view.